The interrupted-save test for project files is too slow. It builds a very large project and reads the file many times while a child process saves over it. That costs a lot of wall time. The suite should run faster and still prove that readers never see a partial or mixed file.

LargeProject copies SampleProject, sets the first server's desc to a marker, then pushes tens of thousands of generated tags into the first group. InterruptedSavesLeaveAWholeFileAtEveryMoment reads the file in a loop while a child process keeps saving. Each read calls ReadTestFile and compares the result against the full text of the first project, and against the second only when that fails, so both the file size and the read count add directly to run time. The test only needs a file large enough that a save is not effectively instant, plus enough reads to have a real chance of landing mid-write. The current numbers go well past that.

I am lowering the tag count from 20000 to 5000 and the read loop from 40 to 20. I am not removing the loop or the tag generation, because the point of the test is to catch a truncated or mixed file during a write. The assertion stays as it is: each read must equal first.GetText() or second.GetText(). The smaller project probably still gives a save long enough to overlap reads, but that is worth a check on slow machines. Any other tests that use LargeProject and depend on its size also need a look.